When a tag is applied to a selection in the XHTML editor, a trailing blank can end up inside the new wrapper, or inside an inline piece that was split at the selection's edge. That blank should sit just after the inline element. Today it gets swallowed into the styled run, which misplaces styling and spacing.

In InsertTagToSelections, each selection is wrapped in a copy of the model element: the selected children are appended to the copy, then StyleChanged(1) runs. When the selection ends in a space, that blank stays inside the wrapper. It can also stay inside the last child, when that child is an inline element cut at the selection edge. The wrapper's previous sibling, which may be the left-hand piece of an element split at the start, has the same trouble. The fix is to move a trailing blank out of three places: the wrapper's last child when it is not a text element, the wrapper itself, and its previous sibling, all before StyleChanged runs.

I am putting the move into a shared helper in the insert-support code, not inline here. It skips several cases: block elements, text elements, anything with no parent or whose last child is not text, and pre elements or elements under pre, where whitespace matters. A run of only one space that is also the first child is left alone, since moving it would leave the element empty. Longer runs are split with DivideElement, and the blank is placed after the element with InsertInto. If that insert fails, the blank is appended back to the element. Tests should cover:
- a selection ending in a space, wrapped with an inline tag
- a split inline at the edge
- a pre context, which must stay unchanged
- a single-space-only child, which must stay unchanged